The "Defined As" section of the information browser only works for C/C++ macros. Its logic lives inside the C++ view, and an entity's value is a macro body only for "c macro" kinds. Macros of other languages, such as Jovial, show no body. Other language views need the same Defined As section and the same reference sorting with an explicit order. They should get these without duplicating the C++ code.

The C++ view has a private definedAsSection that reads kdbEntityValue. It skips a missing or blank text. A one-line body goes on a labelled field cut to 60 characters. Otherwise each line becomes a child field. It calls cinfoTokensDefinedAs, so it is tied to C++ and to the "C++ Defined As" key. I'll move it into the shared parts header as a function that takes the key and the reference kinds as parameters. The generic infoTokensDefinedAs already takes refKinds, and the C++ caller will pass "use macrodefine". I'll also widen kdbEntityValue from "c macro" to "macro" so that other languages' macro bodies come through. The old local fileName wrapper just forwarded to infoFileName, so I'll drop it.

Sorting has a similar problem. infoSortRefs derives the sort order and the fullname flag from a field's options, so a caller without such a field can't sort. I'll split it so that infoSortRefsBy takes the sort value and fullname directly. fullname still only counts when the sort is INFO_SORT_NAME. A test should build a small Jovial database and check that the browser's unfolded views print as finite trees, since its tables are declared in a loop.